Tests that use the site simulator can only check the request lines a client sends. They have no way to check the header lines that follow. We need tests to be able to read the exact header block of the last logged request, so they can pin down which headers each fetch path sends.

Today SiteSim exposes RequestLines, which reads the control endpoint's /log, and ClearLog, which posts to /log/clear. Both go through the Control helper. Nothing returns the headers of a logged request. The control server is getting a GET /head endpoint that answers with the last logged request's header lines exactly as received. The simplest client side is one more thin wrapper: LastRequestHeaders returns Control("GET", "/head") unchanged. I won't split it into lines. Tests want substring checks on the raw block, including the CRLFs and spacing such as "User-Agent:HttpClient", so any parsing would hide exactly what they check.

The header comment has to say that each line keeps its line end and that the result is empty after ClearLog. The server side has to honor that and exclude control requests. A test should fetch, then assert the expected header substrings and the absence of ones that must not be sent. I'm also moving the stdexcept include up next to the other standard headers.